The spectrum and angle graphs keep their curves on the drawing surface, and the surface also decides which language the texts are in. The graph tools, the CSV table and the placement of the figures box all depend on what the surface happens to hold. Curves, their labels and their colours should instead come from the model's computed results, and the caller should choose the wording language. This lets the same curves be described in Japanese or English, and the figures box should still avoid the curves without anything being drawn first.

Today DrawShownSpectra clears the spectrum graph and draws each spectrum's fluence with DrawSpectrumCurve. Each curve is labelled with SpectrumLabel(settings, graph.TextLanguage()), so the label is worded when it is drawn, in the surface's language. DrawFiguresBox then gets only the figures, and it probably finds the curves to avoid by reading what the surface remembers. The tests follow that design. They read scaled values back through graph.Curves(), and they draw curves onto the display list only so that the box can move away from them.

The problem is that the drawing surface doubles as storage for curve data and fixes the language. A tool that exports CSV or builds a legend cannot work from the model, and it cannot word the same curve in another language. I will make drawing purely visual. Each spectrum curve is drawn with SpectrumCurveColour(i), and DrawShownSpectra takes a Language. The curve data comes from a separate function that builds CurveRecords from the spectra and the scale. Its labels stay unworded, and a LabelWording renders them later. I prefer this to keeping the surface's memory and adding a language switch to it, because that would still leave the tools tied to what happened to be drawn.

DrawFiguresBox needs the tables it must avoid and the language, so DrawShownSpectra passes it the same fluences it draws. Some details need care. The records drop the first entry of each fluence table, so bin 200 of the common-scale case is index 199, and its value should still be 0.5. The case with no curves still passes one empty figure, and the box must land at the same edges as before. The GraphTools constructor and the label and CSV functions all change to take a GraphKind or a LabelWording, so their callers and tests need updating too.

The tests should pin these things down. Common-scale tick numbers and positions stay the same. The record values match the scaled fluence. The box edges for each pair of curves are unchanged when the curves are only passed in. The figures columns keep their colours when the language is given explicitly.